The benchmark that times opening an archived run in the archive window reports only elapsed wall-clock time. On a shared or busy machine, that number mixes real work with time spent waiting for the processor, so a slow result cannot be blamed on the code or on the machine. The open-run measurement should also report processor time, and the report row should show it beside the check result and size.

Right now caseArchiveWindow starts a clock at t0, calls window->openRun(day), processes pending events, and reports archive.window.open.ms from msSince(t0), plus the step count from the watch. In archiveRows, the "indicator moving" row passes on open under 2000 ms, a positive step count, and a check result starting with "opened:". Its detail reads only the check and the size. When another process is hogging the CPU, the wall time swells and nothing separates that from a real regression. I'll read std::clock() just before openRun and again right after processEvents, convert the difference to milliseconds with CLOCKS_PER_SEC, and report it as archive.window.open.cpu.ms. I'll add the ms-formatted value to the row's detail text ahead of the check and size.

I'm leaving the pass condition on wall time. The user waits in wall time, and processor time is there to help read it, not to replace the threshold. std::clock measures processor time for the whole process, not just the calling thread, so work on other threads during the open probably counts too. That is acceptable for this purpose. The table repaint change in openRun, which disables updates during onLoadFinished, is what this measurement should make visible. A test should check that the cpu key is reported, is non-negative, and appears in the row's detail text.